The draw modes that TavuLayer::Draw takes by pointer are bare numbers. The only names for them are protected constants inside GroupLayer, so other layer kinds and callers such as the render job have no shared vocabulary. The poses list is an untyped array list of owned KW_String pointers, where ownership is only recorded in a comment. I want the draw modes named once, next to TavuLayer, and the poses list typed so that it owns its strings.

Today the draw modes live as static const ints in GroupLayer's protected section (kDrawCurrent = 1 through kDrawOnionCurrentOnly = 9). ParticleLayer reaches them only through inheritance, and anything outside that hierarchy has to use literal numbers, such as the render job's "mode 4" and "mode 5". Mode 0 for a layer below the current one has no name at all. I'll put one anonymous enum in the TavuLayer header beside the mask-mode enum, keep the values exactly as they are (0, 1, 2, 3, 4, 5, 8, 9), and add a comment explaining how group kinds switch a shared mode to DM_CURRENT and then to DM_ABOVE. I'm choosing an enum over keeping class constants because every layer kind and the render job need the names, and the pointer parameter stays an int*. The numbering must not change, because callers may pass these numbers directly. That needs a look, and a test should check that group, particle and onion-skin drawing behave the same as before.

While the header is open, fPoses moves from KW_ArrayList to KW_OwnedList<KW_String>, and the include switches to kw_typedlist.h. Every use of fPoses, including add, remove, lookup and any explicit deletion of strings in the destructor, needs checking so that nothing frees a string twice. The group and document lists get the same treatment alongside this.